The sources sit in one flat directory and include each other by bare header name, so it is hard to tell which code is core logic, which is dialog UI and which is platform glue. The wanted outcome is sources grouped into core, dialogs and platform subdirectories, with includes that show where each header lives.

This dialog source includes its own header and eleven others by bare filename, such as "poisson.h", "bitbtn.h" and "berechnung.h". That only resolves while everything lives in one directory or on one flat include path. Once the headers move into subdirectories, these includes must name the subdirectory relative to the source root: "core/…" for the number-text, key-filter and poisson logic, "dialogs/…" for poissonver and berechnung, and "platform/…" for the application, button, busy-state, field-filter, guard, placement and font helpers. I could instead add every subdirectory to the include path and keep the bare names. But that hides the layering the move is meant to expose and risks name clashes later, so I prefer qualified paths. I also sort the includes alphabetically by path, and the Qt include stays as it is.

Every other moved file needs the same rewrite. The build files need their source lists updated and the include root set to the source top. The build itself is the test: every file must still compile with no bare-name include left anywhere.